When the CLI writes readings as board text, it holds every line in memory and writes nothing until the end. Large inputs therefore use a lot of memory, and an interrupted run produces no output. Board text should be written line by line as readings arrive, and an interrupted run should say that its result covers only the readings read before the interruption.

Today ReadingTable, in board-text mode, appends each reading's boardLine to a board::DataBoard member. In finish() it writes board_.text() to the output in one go. The table formats already stream through tables::Writer, so only board text holds everything back. I'll drop the DataBoard and write each boardLine followed by "\r\n" straight to out_. This matches how the window's board appends lines to an empty board, so the saved bytes should stay identical. That needs a test: board output for several readings compared with what the window saves, including the trailing break on the last line.

Subcommands that read files also need a common way to end after an interruption. I'm adding readingsText for the singular and plural wording, and interruptedExit. If InterruptCatcher caught a signal, interruptedExit prints "interrupted; written from the first N readings" and returns kExitInterrupted. Otherwise it returns kExitOk. Stats will call it with its count. Tests should pin down "1 reading" versus "2 readings" and both exit codes.